The editor cannot produce a paper copy of the current test. A Print command is needed so users can get a printable paper from the open test file for a chosen variant. Before printing, any unsaved edits to the question on screen must be settled, so the paper matches what the user sees.

Right now the form's constructor creates the binding and the check-run controller, then wires the handlers. Nothing in it handles printing. Like the checker, printing belongs in its own controller, so the form only forwards to it. I construct a PrintController in the constructor, next to checkRun_, and hold it in a unique_ptr member. I pass it the form, dialogs_ and title_. I also give it a callback that runs actions through guarded(), so errors raised during printing are reported the same way as in other commands. I do not catch them inside the controller.

The header needs a forward declaration and the new member. MenuPrintClick goes with the other forwarding commands. It switches the view off and returns if the bank has no current quiz or if settleUnsavedEdits fails. It reads the variant from the NumVar field and falls back to 1 if the text is not a number. Then it opens the controller with the current path, the variant, workDir and settingsPath_.

Tests should cover three cases: no print happens when there is no current quiz, a bad variant falls back to 1, and nothing happens when settling the edits is refused.